The main window shows text that users and files supply: an item's record number, author, command and pre-conditions, the warning banner, the missed-runs and last-result lines, and the status-bar clock, account and application ID. These labels render anything that looks like markup. A command such as `cmd <b>x</b>` or `a < b && c` can show bold text or lose characters. The selected-item panel should show each value exactly as the user typed it, and the other labels there should do the same. The pre-conditions, account and application ID labels should also have object names so tests can find them.

Today every label in the central area and status bar is a bare `new QLabel`, usually followed by `setObjectName`. QLabel's default text format is automatic. Whenever a string passes `Qt::mightBeRichText`, Qt parses it as HTML. The recno, author, command and pre-conditions labels are filled from item data the user typed. Missed runs and last result probably include item-derived text too, and the warning banner may quote names or paths. A command line with angle brackets or an ampersand can therefore come out styled, truncated, or with tags swallowed. Nothing in the values is wrong; the labels read them as markup.

I could fix each label with `setTextFormat(Qt::PlainText)`. The same pattern also recurs in the date library dialog, the documentation window, the basic-information page and the calendar view, so I would rather have one helper in `PlainText.h`. `TextLabel(parent, objectName, text)` makes the label, names it, and probably fixes its format to plain text. One call then replaces the two-line construct-and-name pattern, and no new label can forget the format. I want to confirm what the helper sets before relying on it. Escaping at every `setText` call is the alternative the code already hints at with `toHtmlEscaped` elsewhere. I reject it for labels because it has to be repeated at each update site, and leading blanks and line breaks still collapse under HTML rendering.

Where HTML is genuinely wanted, as in tooltips, calendar day tips and log reports, the matching helper `HtmlOfText` should turn plain text into HTML that keeps blanks and newlines. That covers cases plain `toHtmlEscaped` does not. Fixed labels like report headings and field labels can stay with simple escaping.

In this file I convert the warning text, the four selected-item labels, missed runs, last result, the clock, and the two status-bar labels. The account and application ID labels keep their initial "Workstation Account:" and "Application ID:" text through the helper's third argument. The pre-conditions, account and application ID labels had no object names before. They now get `LabelPreConditions`, `LabelAccount` and `LabelApplicationId`, which lets tests reach them. All existing follow-up calls stay as they are: word wrap on the warning, mouse selection on the command, and the tooltips on missed runs, last result and the clock. Those tooltips are fixed literals, so they are unaffected.

The edge cases are strings containing `<`, `>` or `&`, text that looks like a complete HTML fragment, and leading or repeated spaces. Under plain text all of these should appear verbatim. Word-wrapped plain text still wraps, so the warning banner's layout should not change. I should check that nothing later sets these labels to rich text on purpose, for example a status line with deliberate bold. If something does, it would now show literal tags.

A test should load an item whose author and command contain markup-like characters, such as `<b>x</b>` and `a < b & c`. It should select the item and assert that the `LabelAuthor` and `LabelCommand` labels display exactly those strings. The test helper `shownText` answers that question from the label's text and format, and it returns the raw text for plain-text labels. A companion check should find the newly named labels by object name.